The program should wind down cleanly when it is told to end by logout, shutdown, Ctrl+C or a closed terminal. That means SIGTERM, SIGINT or SIGHUP. It should end as if the user had chosen Exit. A running Write to CD or Read track should stop and clean up, removing its converted copies, and leave no temporary files behind. Any open dialog, message box or progress window should be answered the way the user would answer it. A second signal should end the process at once. A related problem: the playlist player keeps playing while a CD command runs, and it can pop up its messages inside the command's progress windows. It should stop when a CD command starts.

Today the frame has no handling for termination signals. On SIGTERM, SIGINT or SIGHUP the process dies wherever it happens to be, possibly in the middle of a Write to CD. The CD command runs inside RunCdCommand, and the library's gated waits let only the progress window's input in. So there is no user-level way in while it runs. Also, RunCdCommand leaves the view's player running. The player's notifications then fire inside those waits, and an entry that cannot be opened puts up a message box there.

I want the frame to watch the signals through a small CTerminationSignals helper, started from InitInstance after show. OnTerminationSignal sets terminating_ once. It does not call Exit directly, because modal loops and a CD command may still be on the stack. Instead, a QTimer repeats a wind-down step, since new dialogs and progress windows appear as the command reacts to the abort. Each step does the following:
- sets Abort on every visible CProgressDlg;
- closes an active popup;
- rejects the modal dialog in front, or closes it, and hides it if it stays visible;
- when nothing is left, calls EndAfterSignal, which stops the timer and runs ID_APP_EXIT.

While cdCommandRunning_ is true, or while a progress window is still shown, the step waits. RunCdCommand itself calls EndAfterSignal after the command returns, so cleanup finishes first. OnCommand must refuse everything but ID_APP_EXIT while terminating. A quitApplication hook lets tests replace the real quit. The helper probably handles the second-signal rule itself; I still need to check that.

Separately, RunCdCommand should call the view's StopPlayer before cdCommandRunning_ is set. Tests should pin down several things:
- the player is gone both during and after Read track and Write to CD, with no message box opened;
- a message box opened inside a gated pump takes OK, Enter and Esc as its answer, for both the dialog's pump and the waits' pump;
- a signal during a CD command aborts it, removes its converted copies, and then quits.